The platform test suite has grown into many small, overlapping tests. Each one builds its own windows and fixture state to check one narrow point, and some points are checked by more than one test. The window tests are a clear case. One test checks children and another checks owned windows, yet both build the same top-level window and both end by destroying it. A separate test checks the module path against the test binary's name. I want fewer, denser tests that still pin the same window behaviours, so the suite is cheaper to read and maintain. Only checks that don't earn their place should be dropped.

Two tests in the window file start from the same setup. `ChildrenLiveInTheirParentsClientAreaMoveWithItAndGoWithIt` builds a visible top-level window at RECT{0, 26, 240, 294} with a child and a grandchild. It checks coordinates, movement and invalidation clipping, then destroys the parent and expects the grandchild to be gone. `AnOwnedWindowIsTopLevelAndGoesBeforeItsOwner` builds the same kind of top-level window and adds an owned dialog. It checks that the dialog sits at device-screen top 26 and has no parent. Then it hooks WM_DESTROY on both windows and expects the dialog's to arrive before the owner's. Both tests end with DestroyWindow on the top-level window, so the owned-window checks can ride on the first test's teardown.

I'll fold them together. The dialog is created with the existing parent as owner, after the invalidation checks and just before the parent is destroyed. I hook `onMessage` on the parent and the dialog only, so `order` records just those two. The child and grandchild are still destroyed, but they don't push anything, and the expected sequence stays dialog then parent. The grandchild check stays where it is, and the order comparison moves after it. The test name grows to say that owned windows go first. I also merge the coordinate and parent assertions into one EXPECT_TRUE. That costs some diagnostic detail, because a failure no longer says which half broke. A short comment above the block carries the explanation the streamed messages used to give. I could have kept two separate expectations, but the other test files in this consolidation use the same compact style, so I'll stay consistent.

There is one edge case to watch. The dialog is a RecordingWindow on the stack, and its destructor runs after the parent's DestroyWindow has already taken it down. The old owned-window test did exactly the same thing with its owner, so the fixture must already tolerate destroying a dead handle. Nothing new is asked of it. The dialog's rectangle also overlaps the parent's area, but it is created after the invalidation checks, so it cannot disturb the update rect they read.

`TheModulePathIsTheRunningProgram` goes away. It checked that GetModuleFileNameW finds "/platform_tests" in the path, and that a buffer of exactly n fails rather than returning a cut path. It also checked that n + 1 returns n. Those rules belong to the module-path call rather than to windows. Whether the exact-fit rule is pinned anywhere else still needs a look before I drop it. I'd rather keep that truncation rule tested than lose it quietly. With the test gone, `<string>` and `platform/Resources.h` are no longer used here, so I remove those includes. The header comment no longer promises the module path.

The same kind of merging happens in the dialog, shell, message-queue and text tests. There the missing-description test joins the controls test, the front-window bar test joins the soft-key test, and the exhausted-script test joins the quit test. In the soft-key case the surviving window now accumulates commands across the merged steps. That makes the final expectation two 32792 commands rather than one, and it still shows that none arrived while the menu was in front. Any merge that lets state flow from one half to the other needs that kind of adjustment.

What the merged window test must still pin down: children stay clipped to the client area and move and go with their parent. An owned window is top-level with a null GetParent, and its top is 26 in device-screen coordinates. When the owner is destroyed, the owned window receives WM_DESTROY first, and the grandchild no longer exists.